When stdout cannot be written (a full disk, a closed pipe), the compile and reference subcommands still exit with success even though their JSON or summary output was lost. A failed write should report an error and give a failing exit status, so scripts and pipelines notice the loss.

Right now run_compile writes the JSON text or the summary with `std::cout << ... << std::flush` and then returns exit_success unconditionally. run_reference does the same with its statistics text. Nothing checks the stream state after the flush, so a write error is silently swallowed. I want one shared helper that writes, flushes, checks `!std::cout`, calls report_error and returns exit_failure. Scattering that check at each call site would drift. Marking it `[[nodiscard]]` makes it hard for a caller to ignore the status.

In run_compile I restructure the branch so that both the JSON path and the summary path return the helper's result. The quiet path still returns exit_success. Once the helper owns stdout, the `<iostream>` and `<cstdio>` includes here probably become unused, and so does `<iostream>` in the reference and dispatcher sources, though I should confirm that nothing else in those files uses them. A test should write to a closed pipe or /dev/full and check for exit status 1 plus the "cannot write to standard output" message on stderr.